The reason recorded for a kept-aside copy, "the only copy of its original, kept under this name", is written out separately in two places in the replacer: the failed swap-in path and keep_only_copy. If one wording is edited and the other is not, users see two different explanations for the same situation. The reason should be defined once, so both places report the identical message.

Today, when swap_in cannot restore the moved-aside name to the backup name, and when keep_only_copy cannot both find the target missing and rename the aside name back into place, each pushes a LeftName onto left_ with the same string literal written inline. The two literals match now, but only because someone typed them the same. Any later edit to one would silently split the message users see for what is really one condition: a file that is the only copy of its original and is left under a temporary name.

I will define the text once as a file-level constexpr std::string_view near the other helpers, with a short comment saying when it applies, and build a std::string from it at each push_back, since LeftName probably holds an owned string. I prefer a named constant to a small helper function because only the text is shared. The surrounding logic differs between the two sites. Behaviour stays the same. A test that forces each failure path should check that both report exactly the same reason text, so that the shared wording cannot drift apart again.